Two test files each carry their own private copy of the same small umask guard, which sets the process umask for one test and restores the old value afterwards. The copies are identical, and they can drift apart. A fix to one would miss the other. I want a single shared helper that both the core file tests and the GUI conversion tests use. The tests should set umasks exactly as they do today.

Right now this test file defines an anonymous-namespace class Umask. Its constructor calls ::umask with the new mask and keeps the previous value, and its destructor puts that value back. The GUI test file has a byte-for-byte copy of the same class and the same comment. It also includes <sys/stat.h> oddly, between "batch_plan.h" and the other project headers, only to get umask. The free-file test, the preview-permission save test and the per-case loop in the "new file gets what the umask allows" test all rely on this guard. So does the GUI test outputsKeepPermissionsAndReadOnlyFilesStay.

I'll move the guard into one shared support header, scoped_umask.h, as qdx_support::ScopedUmask. I'm choosing a distinct support namespace over putting it in qdx_test. The GUI tests probably don't use the TestFolder fixture or its namespace, and a neutral namespace lets both test targets include the header without taking on fixture code. The header has to bring in <sys/stat.h> itself, which is why the stray include in the GUI file can go. Both test targets probably need their include paths or build lists checked so the header resolves.

The behaviour must not change. Restoring in the destructor matters most in the loop case. Each iteration creates and destroys its own guard, so each case sees only its own mask, and the old mask comes back even if an ASSERT returns early. The existing permission expectations, such as 0600 under 077 for a new file, already pin this down. They should pass unchanged after every call site switches over.